Tests that use a silent peer, one that accepts a connection and never reads, need the peer's side to stop accepting data quickly. At the moment accepted connections take the system's default receive buffer, so filling it takes a lot of writing before the sender blocks. The silent-peer test should fill up fast and deterministically.

Right now the test Listener creates its socket with the given family and backlog and nothing else. Every accepted connection inherits the default receive buffer, which can be large. A peer that never reads therefore soaks up a lot of data before back-pressure reaches the writer. That makes tests of blocked or stalled writes slow, and they depend on the host's defaults. I'll add an optional receiveBuffer argument that defaults to 0, so existing callers keep their behaviour. When it is positive, I set SO_RCVBUF on the listening socket right after creating it and before binding and listening. That is when it has to happen, since the receive window is negotiated during the handshake and accepted sockets inherit the option.

Setting the option on each accepted socket would be too late for the window, so the listener is the right place. The kernel may round or double the value, so tests should only rely on the buffer filling quickly, not on an exact byte count. The reinterpret_cast to const char* keeps the call portable to Winsock. TlsPeer should pass 4096 for Mode::Silent and 0 otherwise. Its other modes probably need a check to confirm they still get the default.